Our file log output is buffered. When a write fails, the failed line can sit in the stream buffer and be written out later, mixed in with newer lines. A line can also reach the file in pieces. Each log line should go to the file in a single write, and a line that fails should be dropped. This applies to both the rotating writer and the plain file handler.

Right now `RotateFileWriter` builds `file` in its member initializer, already open in append mode with the default buffering. `Rotate` later reopens it with `std::ios::trunc`. Because the stream buffers, a line we report as failed can stay queued and get flushed by a later successful write. A line can also be split across several underlying writes. `HandlerFactory::CreateFileHandler` opens its `std::ofstream` the same way. To make the stream unbuffered, I call `pubsetbuf(nullptr, 0)` on the stream buffer before `open`. Calling it after the file is open is not reliably honoured, so the stream can no longer be opened in the initializer.

I'll add a private `Open(std::ios::openmode)` and declare it in the header. It sets the buffer and opens `path` with `std::ios::out` plus the given mode. The constructor calls it with `app`, and `Rotate` calls it with `trunc`. That way the reopened file is unbuffered too, without my relying on the setting surviving a close and reopen. `CreateFileHandler` gets the same default-construct, set-buffer, then-open sequence. Tests should pin down three things: a failed line never shows up after a later successful one, each line lands whole, and after a rotation the new file is still written line by line.